The graph window that opens from the main window has a fixed size of 1430 × 920 pixels. On a smaller screen, such as a 1366 × 768 laptop, part of the chart falls off the screen, and the user cannot resize the window to fix this.

The value axis labels come out as "2.16088e+06" instead of a readable amount. Hovering over a line or a legend entry also gives no hint of which investment the line stands for.

Wanted:
- The window opens within the screen it appears on.
- The user can resize it, and the chart and title follow the new size.
- Axis labels show whole amounts with dots between groups of three digits.
- Hovering a line or its legend entry shows the row number and the investment type.

Today FinishView moves the chart view into ui->horizontalFrame and resizes it to the constants ChartWidth and ChartHeight, which are 1350 × 800. There is no resizeEvent, so nothing reacts when the window's size changes. The window keeps the size it gets from the form, and the existing test pins that size to 1430 × 920. The frame is also pinned there: fixed size policies with a minimum and maximum of 1350 × 800. SetValueAxis labels each value with QString::number(value, 'g', 6), and that switches to an exponent once an amount has more than six digits before the decimal point.

For the layout I want the window itself to drive the geometry, not fixed constants. The form places the frame at (10, 10) and the title 70 pixels above the bottom edge. In a 1430 × 920 window that leaves margins of 80 and 120 around the frame. A resizeEvent can keep those margins:
- The frame becomes width minus 80 by height minus 120, clamped at zero.
- The chart view is resized to the frame.
- The title goes to height minus 70, and its x is shifted by half the width change from its original 440, so it stays roughly centred under the chart.

Integer division of a negative width change truncates toward zero, which is harmless here. Clamping x at zero keeps the title from sliding off the left edge. A layout would be the other route, but the form is hand-positioned, and keeping the form's own numbers means the window at its specified size lays out exactly as before. The fixed size constraints on the frame probably have to go from the form, or the frame cannot grow or shrink.

To make sure the window fits, FinishView should end by bounding the size to the screen's available geometry, less an allowance of 16 × 48 for the window manager's frame and title bar. The result then expands back to a minimum of 480 × 360, so a tiny screen never yields an unusable window. If screen() returns null there is nothing to fit against, and the size stays as it is. setMinimumSize and a size grip make the resizing discoverable. The main window gets the same bounding in main, plus high-DPI scaling attributes, since the form is drawn in fixed pixels.

For the labels I'll call ValueAxisLabel in the shared axis code. It rounds half away from zero and writes the absolute value without an exponent, inserting a dot every three digits from the right. It adds the minus sign only when the rounded value is below zero, so -0.4 becomes "0" rather than "-0". Rounding happens before grouping, so 999999.5 becomes "1.000.000". Non-finite values get an empty label.

For the tooltips, the window needs to store a type name per row, through a setter that ignores rows outside MaxRows. In FinishView I connect each investment series that is actually on the chart: its hovered signal, and the hovered signal of each of its legend markers, both to one helper. The helper shows "row+1: name" at the cursor, or hides the tip when the hover ends or the name is empty. The name is read at hover time, so the order of the setter and FinishView does not matter. The callers that fill the graph still need a look, to pass each row's type name in.

Tests should pin down several things:
- On the offscreen platform's smaller screen, the opened window fits within the available geometry.
- Resized back to 1430 × 920, the frame is again (10, 10, 1350, 800).
- At 1000 × 600 the view is 920 × 480 and the title lies within the window.
- The label cases: millions, negatives, zero, -0.4, 999, -2.5, the round-up into a new group, and 3e10.